Several test fixtures that run the report binary against files in a scratch directory each carry their own copy of the same plumbing. Each owns a private temporary directory and adds small wrappers to write a file into it and to return its path. ReportRun and ProjectRun are two examples. The copies drift apart in small ways and make every new fixture longer than it needs to be. These fixtures should share one common test harness for the scratch directory. The tests should keep exactly the same checks and output expectations, and the runs should stay pinned to UTC.

Today ReportRun derives straight from ::testing::Test and holds a private TempDir dir_. It wraps that member twice: Write(name, text) forwards to dir_.Write, and Dir() returns dir_.path(). Its Fixture helper writes through dir_ and then stamps the file with kTime using test::SetFileTime. ProjectRun in the other file has the same shape: a private dir_, a Dir() accessor and a Run helper that passes dir_.path() to RunReport. None of these wrappers add behaviour. They exist only because the directory is private to each fixture, so each fixture has to re-export it.

My plan is to have both fixtures derive from test::HarnessTest and use the directory it exposes, called dir, directly. I could instead keep the Dir() and Write() wrappers and point them at the inherited member. That keeps the call sites unchanged, but it keeps a thin layer of aliases that every future fixture would copy again. Calling dir.path() and dir.Write() at the call sites is only slightly longer and reads plainly. So the TempDir member and both wrappers go away in ReportRun, and the Dir() accessor goes away in ProjectRun. ProjectRun keeps Run on a single line, since it still saves real repetition by fixing the working directory. ReportRun's Fixture stays, because it also sets the file time, and it now writes through dir.

Every test body that called Dir() changes to dir.path(). That covers the RunReport calls, the ExpectWellFormed calls, and the test::RunZav call in BrowserReadsTheHtmlFigures. The one use of the Write wrapper, which saves report.html for the headless browser, becomes dir.Write.

Time zone handling needs care. ReportRun's SetUp sets TZ to UTC and calls tzset(). I keep that, with a comment saying it is there for the runs of the binary, because the expected dates in kDate depend on the child process seeing UTC. ProjectRun's SetUp currently does the same, but I drop it there and leave only the two Fixture calls. I still need to confirm that ProjectRun's tests really get UTC without it. Both SetUp overrides also replace whatever HarnessTest::SetUp does without calling it. I need to check whether the base class does any setup that a fixture overriding SetUp must chain to. If it does, both overrides should call it.

The scratch directory also has to be fresh for every test, and it has to live at least until the test body ends. Each test writes fixtures and runs the binary with that directory as its working directory. BrowserReadsTheHtmlFigures additionally keeps report.html there while chromium reads it. A per-test TempDir member on the base class meets both needs, since gtest builds a new fixture for each test. I still need to confirm HarnessTest is built that way and not with a shared static directory.

No new test is needed, because this is a refactor and the existing assertions are the specification. Every expected string stays as it is, including the kDate-based ones, so a clean pass of the existing suite shows the refactor is correct. That covers the text, CSV, XML and HTML reports, the awkward x&y.c name and the browser test where chromium is available. Date-dependent expectations passing in ProjectRun's tests would also show that dropping its local TZ setting did no harm.